The test cluster's header no longer matches how it is used. Its opening comment still describes a single-host loopback arrangement, although the hosts now always share a bridge in a namespace of its own. It also declares helpers that nothing needs any more. The interface and its comment should describe only what the cluster actually offers, so test writers are not misled.

The opening comment of the `Cluster` header describes two setups: one host on a loopback that carries the broadcast, and several hosts on a bridge. The bridge is what the hosts now share, with addresses 10.77.0.1, 10.77.0.2 and so on, so the comment should describe only that. The class also declares `Shared()`, `ReadSettings()` and a private `Namespace()`. The distributed-build test is being reworked. It drops its `Builders` helper and the check that host c keeps `client_machinemane` in its settings, which was the last use of `ReadSettings` there. I would rather remove these declarations than keep them around for possible future use, because an unused accessor suggests a workflow the tests no longer follow.

Before removing them I still need to search the other tests and the cluster's source file for any remaining callers. I also need to remove the matching definitions, and `Namespace` in particular may be called from the setup code. The comment on `WriteSettings` should then say it only writes. `WriteFile`, `ReadFile` and `Address` stay as they are, since the test still uses them. Nothing here changes runtime behaviour. The check is that everything compiles and the distributed-build tests still pass.